Some of the rendering sources for the logo artwork do not match the project's formatter output. Examples are the raised amber shadow, the pressed metal mark, the inlaid logo and the capsule shapes. One-line draw bodies are spread over braces. Lambda bodies open their brace on a new line. Some calls and expressions run past the line limit, and using-declarations are out of order. Running the formatter therefore produces noise, which hides real changes in review. These files should match what the formatter produces, with no change in behaviour.

In this file, `RaisedAmberShadow::draw` only forwards to `drawEighthScale` with the image and the area's top-left. It is still written as a four-line function. The formatter's settings apparently allow short function bodies on one line, so it wants it collapsed. The lambdas `g` and `thrown` inside `build` open their brace on its own line, and the formatter wants that brace on the same line as the parameter list. The `setPixelColour` call that writes the amber pixel with `fromFloatRGBA` is wrapped in a way the formatter breaks differently. I will let the formatter break it after the coordinates instead.

I do not want to touch any numbers, such as the 0.52 and 0.28 in the Gaussian, the three fixed-point steps or the alpha cutoff. I also do not want to reorder any evaluation, because the aim is byte-for-byte identical output images. I could hand-tune the layout, but that would drift from the formatter again. The cleaner route is to run the same formatter over each affected file and accept what it produces. Those files include the pressed metal mark, the inlaid logo with `keyedGem`, and the capsule renderer. The capsule renderer's `using` lines get sorted and its `Shape` comments are realigned. Sorting the `using` declarations only changes their order, so the names they bring in are unchanged.

A test of behaviour should not change. The existing rendering checks, if there are any, should still pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op and that the build still compiles.